Tests that run the built tool each carry their own copies of its shown texts: the banner, the scanning line, usage and error lines, exit codes, output names and the progress line format. The reference scanner carries yet another. They also each redefine the two-stream sample input and the lines it produces. These copies can drift apart from one another. I want a single place that every test and the reference scanner draw these from, so they stay in agreement.

Today the shared input header defines progress(), which shows the name with control bytes turned into '?'. The reference scanner defines its own progress_line taking unsigned counts, and its own output_name that formats "%x.wav". Each test file repeats BANNER, SCANNING and the exit codes, and the fault tests add another output_name. Each also defines STREAM_A, STREAM_B, TWO_STREAMS and a two_streams_lines helper built on a local helper: input_lines in one file, file_lines in the other. I will move the tool's texts into a new tool_texts.h and include it from the input header, so that progress and output_name live in one place. The sample input moves into the input header as inline constants, because it is input bytes and not a text the tool shows.

two_streams_lines becomes a plain concatenation of the line break and three progress lines at 55%, 96% and 100%, with before+1, before+2 and before+2 streams. That drops its dependence on either file's local helper, and both call sites are expected to give the same bytes. The reference scanner has to switch to progress with int64 arguments and to output_name(k) taking a size_t. Its tests then call progress instead of progress_line. The fault test that spells out the banner inline should use BANNER + SCANNING. Tests should still show that the terminal bytes match exactly, including the '?' substitution in names.